The failure-message text functions read the fleet's own limits, the highest job count and the grace period before a timed-out node is killed, straight from fleet option constants. That ties the report code to the fleet options. The messages should instead say exactly the values the caller gives them.

Today invalidJobsMessage(given) builds "invalid number of jobs: … (from 1 to N)" with N taken from kMaxJobs. timedOutMessage(seconds, killed) appends "; killed after a grace of Ns" with N taken from kTimeoutGraceSeconds. Both constants come in through the fleet options header, which is the only reason the message source includes it. The clean fix is to have each function take the number as a parameter, an unsigned maxJobs and an unsigned graceSeconds. The text stays word for word the same. The include can then go, and the functions become plain formatters that tests can call with any value. I could keep a default argument pointing at the constant, but that keeps the include and hides the dependency, so I won't.

Every caller has to change. The option parser passes kMaxJobs, and wherever timedOutMessage is built has to pass the grace it actually waited, which I still need to look at. Tests should pin the exact strings for a given maxJobs and for killed true with a grace value, and check that killed false adds nothing after the time limit.